When a deleted FAT32 folder grew past its first cluster, its later clusters of entries end up scattered between file data. Recovery reads them but puts their files under "$OrphanFiles" unless a subfolder's ".." proves which folder they belong to. Photos in a deleted album therefore lose their folder even when where the clusters lie makes the owner clear. Such files should go back into their folder, with a note saying the folder is a guess. When several folders grew in turns, no file may ever be put into a folder it was never in.

Today a lost cluster of entries goes to its folder only when a subfolder's ".." inside it proves the link. Otherwise ReadLostCluster reads it under Orphans(). The existing test for a folder scattered between file data admits this: it checks only two files by path and expects orphans to be greater than zero, because the later clusters hold no subfolder. The gap is that a FAT writer gives a growing folder the next free cluster after the data it wrote last. So a lost cluster that directly follows a deleted folder's last read cluster, with only that folder's own files between, almost certainly continues that folder.

I plan to record, for each deleted folder whose read stopped at a full cluster with no known next cluster, an open end. It holds that last cluster plus the trailing entries of an unfinished long-name group, so a group cut across the cluster boundary can still be joined. ContinuationOf then walks backwards through the clusters read as entries and takes the nearest open end as the candidate. It only passes over clusters of that folder's own subtree, and it looks back over a bounded number of steps. Every deleted file that starts in between must lie in the candidate's subtree, and there must be at least one. A file from another deleted folder in that range means the folders grew in turns, and the position then proves nothing. I reject rather than guess, because a wrong folder is worse than an orphan. Children gained this way get m_PlaceGuessed set, which should show in the recovery note as "its folder is a guess".

Other parts have to change with this. DirectoryRun needs to know its folder, and ReadDirectory takes an optional carried open end. The scanner keeps an ordered map of directory clusters, the open ends, and a multimap of file starts. The header comment has to mention the new route. I also have to exclude the root, the orphans folder, proven live chains, runs that ended on an end mark, and partly read clusters.

For tests, the scattered-folder test should now demand that every file is at its true path, that there are zero orphans, and that all files are whole. It should also check that "Album/Bild 0-0.jpg" from the first cluster carries no guess note while "Album/Bild 5-4.jpg" does. A new test fills three folders in turn, twelve rounds of one file per folder, then deletes them. Every listed path must be one some file really had, and the own and orphan counts must add up to the total. Orphans must be greater than zero, which proves that interleaving blocks the guess. The orphans are counted in scan order because cut long names may share 8.3 names.